When an ODF document refers to the same tracked deletion (the same text:change-id) more than once in its content, the importer puts the deleted text back at every reference, so it appears several times. Each deletion should come back once only, however many times it is referenced.

Right now the handler looks up the change record in FChanges by text:change-id. For a text:change node whose change is artDelete, it replays the children of change.Region into the paragraph as deleted text, unless FInDeletion is already set. Nothing keeps track of whether that region has been replayed before, so a second text:change with the same id (a malformed or odd file could have one) replays the same content again. I'll give TChange a Used flag, set it on the first replay and skip the region after that. This means the record can no longer be taken by const reference. Keying the flag on the record, not on the node, is deliberate: the duplicate references are different nodes that share one record.

The first reference keeps its current behaviour and later ones produce nothing. BeforeObject(ctx) still runs before the early return, as it does now for the artDelete and FInDeletion skip cases. A test should feed in content with two text:change elements that share one deletion id and check that the deleted text appears exactly once, marked as deleted, at the position of the first reference.